The logger's three entry points, Log, LogBuffer and LogBufferFormat, each carry their own copy of the same two checks: reject a level index outside 0..3 with -1, and return 0 when logging is disabled, no output is configured, or the level is masked out. Keeping three hand-written copies in step is fragile, and a later edit to one could quietly make the entry points disagree. I want a single definition of whether a line at a given level gets written, shared by all three, so they filter identically.

Today each entry point first returns -1 for an index below 0 or above 3. It then returns 0 when m_enabled is false, m_outputs is zero, or (m_levelMask & MaskOf(levelIndex)) is zero. Log and LogBufferFormat also fold a null format into that same 0 return, while LogBuffer has no format to test. The logic is the same in all three but written three times, which is the whole problem.

I'll add a private const member, Admit, declared in the header with a comment: -1 for a bad index, 0 when the line is filtered out, 1 when it should be written. Each entry point calls it once and returns early when the result is not positive, so -1 and 0 pass straight through to the caller. I keep the null-format test in Log and LogBufferFormat, not in Admit, because it concerns the arguments rather than the level, and LogBuffer has none. Checking the index first means a bad index still returns -1 even when the format is null, as it does now.

There is one edge case. Under the new early return, a null format on an admitted level returns admitted, which is 1, where today it returns 0. I need to check what these functions return after a successful write and what callers do with the value, and settle this case on purpose rather than let it slip through. Tests should cover -1 for index -1 and 4, 0 for the disabled, no-output and masked cases on all three entry points, and the null-format return in both Log and LogBufferFormat.